When a plug-in batch run (such as "update all") downloads packages, the download manager has no idea a batch is running. It cannot show which plug-in is being fetched, and it treats each finished package like an ordinary single download. During a batch it should display the current plug-in's name and hand each package over in batch mode.

Right now, wire_plugins_area builds the PluginsArea and, if a download manager exists, sets a single completion callback that calls area->continue_batch() whenever any download ends. That is the only link between the two. The manager is told when to advance the batch but is never told that one is running, so it cannot label the download or change how it hands the finished package over. The batch state probably lives in the list returned by plugins::box_batch_list(), which tracks batch mode, the current index and the current plug-in's name.

I'll give the manager a pull-style source rather than pushing state into it at every step. It will be a lambda that reads box_batch_list() when called and returns a downloads::BatchView holding batch_mode, batch_index and the name. That way the manager always sees current values and the plug-ins area does not have to notify it. The stored name looks GBK-encoded, so I convert it with gbk_to_utf8, which needs the codepage header. The manager needs a set_batch_source setter and the BatchView type. A test should check that a non-ASCII name comes through as correct UTF-8, that the view reports batch mode off when no batch is running, and that the index moves forward as the batch advances.